When the stock entry window (TJinTuiHuoRLForm) is opened from the goods catalogue, it runs modally. Its slip-query button then opens THuoDanCXForm as an ordinary window, which cannot be used until the entry window closes. The slip query needs to be usable from there. When the entry window is opened from the menu, both windows should stay plain windows.

Right now the slipQueryRequested handler just calls windows->show for THuoDanCXForm. That is fine when the entry window is an ordinary window. But when the catalogue opens TJinTuiHuoRLForm, the entry window is modal, so the query window shows up behind its input block and nothing in it can be used. I could make the query always application-modal, but then it would wrongly block everything when opened from the menu. So I'll match the entry window: look up the query widget, choose ApplicationModal if entry->isModal() and NonModal otherwise, and only if its modality differs, hide it before setWindowModality. Qt generally ignores a modality change on a window that is already visible, so the hide step matters. If the registry returns no query window, the handler does nothing.

A test should open the entry window through the catalogue. Inside its modal run it should press the query button and check that the query is visible and ApplicationModal. It should then open the entry window from the menu action and check that the query goes back to NonModal.